Chains of numeric operators in scripts, such as x + a - b or i * j - k, run slower than they should on the fast number path. Every intermediate result is written to a register in memory and read back by the next step, even when that result is just the running left side of the chain. We want these chains to keep their running value out of memory between steps so that they run faster. Results must stay exactly as before: each value kind, 32-bit overflow handling, fallback to the general operators, and zero-divisor errors, including in nested expressions.

Right now Build walks the postfix source and gives every operator result a fresh slot in FRegs. The TOp it records carries that slot in Dst, and the next operator reads it back through TArg.Reg in kReg mode. Run<C, MA, MB> writes through *O.Dst, so a long chain like x + a - b - c stores and reloads memory at every step. The limit check `Used >= kRegisters` also rejects a build once 64 results have been allocated, even though most of those results are the left side of a chain.

My plan is an accumulator for the value at the bottom of the postfix stack, meaning Top == 0 when the operator finishes. Run receives it as a TValue& that the dispatch loop owns, so it can stay in a machine register for the whole run. The accumulator becomes a new operand mode, kAcc. Whether a step writes to it becomes a template parameter, ToAcc. That keeps the existing design of one code per combination, so no runtime test of modes is added. StepOf grows to ((Code*4 + A)*3 + B)*2 + ToAcc, which gives 8*4*3*2 = 192 codes and still fits an unsigned char. B only needs three values because the right operand is never the accumulator: when an operator runs, the right side sits above the bottom. An operator that writes the accumulator leaves Dst null. I considered a general register-allocation pass instead, but the bottom slot is exactly the left side of a chain, so this single change covers the common case cheaply.

Edge cases come next. An operator whose result lands at Top == 0 needs no register, so the limit check should only apply when Top > 0. Nested expressions such as (i + j) * (k - (j * i)) leave kAcc on the stack at the bottom while inner operators fill ordinary registers. Read must therefore handle kAcc for both double and long long, and the inner steps must never overwrite the accumulator. Run should alias Dst to Acc when ToAcc is set, so the integer overflow and zero-divisor paths stay the same. The dispatch switch, the code that reads the final value out, and any fallback to the general path still need a look to confirm they take their result from the accumulator.

The test should cover left sides that wait behind deep right-hand nesting. It should also check mixed Integer/Extended kinds, results stored into a Variant that held text before (checking VarType), and a zero divisor deep inside a nested right side raising EZeroDivide.